Several bench programs and tests each start child processes their own way, with hand-built posix_spawn calls, argv arrays, file actions, extern environ and raw waitpid/wait4 handling. The copies drift: some leak the spawn attributes or file actions when spawning fails, and each decodes the exit status separately. In this load bench, launching the loop in its own process group and stopping it should go through one shared helper. The behaviour must stay the same: stdout to /dev/null, stderr appended to the log, and a separate process group.

Here `Spust` copies the arguments into a mutable vector and builds a char* argv. It sets up file actions that open /dev/null on stdout and append to the log on stderr, creating the log with mode 0644. It sets POSIX_SPAWN_SETPGROUP so the loop's shell and its children share a group of their own. Then it calls posix_spawnp. If spawning fails it throws before destroying the file actions and attributes, so those objects leak. `Ukonci` sends SIGTERM to the negative pid, which reaches the whole group, then does a blocking waitpid and ignores the status. The same boilerplate shows up in the watcher test, the header holding `tBeh Spust`, and the load bench's `lp` sender.

The shared test-support header offers `SpustProces(argumenty, stdout, stderr, own group)`, which returns a negative pid on failure, and `PockejNaProces(pid, flags)`, which returns an optional carrying `Kod` and `PametKiB`. I'll call them here with "/dev/null", the log path, and true for the process group, and keep the runtime_error text "cannot start …". `Ukonci` still signals the group with `::kill(-pid, SIGTERM)` and then simply waits through the helper. Once that is done I can drop fcntl.h, spawn.h, sys/wait.h and the environ declaration. poll.h, signal.h, inotify and unistd stay, because the rest of the file still uses them.

Things I still need to check in the helper: it must append to stderr rather than truncate it, and it must create the log if it does not exist, because the loop writes to the same log across restarts. The process group has to be set before exec, so that the group kill reaches the shell's children. A quick test should start a short shell loop that spawns a child, call `Ukonci`, and confirm that no descendant survives and the log receives stderr.